Comparing two Variants that are references to arrays throws bad_variant_access. This happens because such a reference also reports itself as an array. Equality between array references should instead compare which target each one refers to, and it must not throw. This matters because VARIANT arguments arriving through the COM dispatch path can be by-reference arrays.

Today operator== first checks that vt_ matches. It then tests isArray() before isByRef() and dereferences a.array() and b.array(). A reference to an array has both the array and by-ref flags set, so it takes the array branch. But it holds a target, not an array pointer, so array() throws bad_variant_access. The fix is to reorder the two checks so the by-ref test comes first. A reference then always compares by target identity, &a.target() == &b.target(), whatever its element type. Adding a guard inside the array branch would be harder to read than putting the more specific case first. Since vt_ is already equal at that point, both sides agree on the flags.

The test should build an I4 SafeArray variant and confirm that a reference to it reports isArray(). It should check that two references to the same object compare equal. It should also check that a reference to a separate copy holding the same array compares unequal, which pins identity rather than value semantics. The new COM dispatch fuzz target is probably what exposed this.